In the transparency dialog, pressing the 100 % zoom button doesn't stick: the next resize snaps the preview back to the fit. The preview should stay fitted and follow the dialog's size until a zoom button moves it off the fit. After that, resizing should leave the chosen zoom alone.

Today `setPreviewArea` decides whether to refit by checking two things. The first is whether `zoom_` equalled `fitZoom()` for the old area. The second is whether the zoom is exactly 1:1 and the new width is positive. That second case catches the initial state, but it also catches a deliberate `zoom100()`, so any resize throws the user's 100 % away. Guessing "fitted" from the current numbers can't tell those cases apart. So I'll store the intent as a `fitted_` flag, starting true. `zoomIn`, `zoomOut` and `zoom100` will recompute it with `CompareZoom` against the fit after they change the zoom, probably so that equal ratios written differently still count as equal. `setPreviewArea` then refits only while `fitted_` is set. A step that lands exactly on the fit makes the preview fitted again, which is the intended edge case.

In the dialog, the override of the dialog's `resizeEvent` reads the view's size. That size is probably not yet updated by the layout at that point. So the view itself should report its resize through a callback, and the dialog should handle it there. The test should pin down this sequence. After `zoom100()`, a new area keeps 100 %. A `zoomIn` that stops at the new fit (150 %) makes the preview fitted again. A later smaller area then follows the fit down to 50 %.